Merging RTF inputs builds each section break in a separate temporary buffer, returns it as a byte array, and then copies it into the body writer. This copying is wasteful on the append path. The section words and header groups should go straight into the output, with the merged result unchanged.

Today SectionLayout::begin makes its own RtfWriter, writes the \sect words, empty groups and header groups, and returns out.toByteArray(). RtfMerger::Private::startBody keeps that QByteArray. It hands it to writeLine or writes it with writeBytes after calling clearWordState on the body writer. So every section start allocates a buffer and then copies it. The only check the caller does on the result is !before.isEmpty(), and that merely stands in for "start is not FlowOn". I want begin to take the destination RtfWriter by reference. It should call out.clearWordState() itself, because a fresh writer used to start with no word state. writeLine then takes a std::function that writes into the body writer, so the section is written exactly where the bytes were spliced before.

startBody builds a lambda that calls begin only when start is not FlowOn. The else branch tests start directly and no longer tests for an empty buffer. writeLine must allow an empty function, since the default argument is {}.

One thing needs a look: begin updates m_page and m_headers. When it runs lazily inside writeLine it must run before anything reads them. It should, because writeLine calls it after closing the body piece and before it writes the line's own piece.

A test should merge inputs whose sections differ, with and without a held-back name line, and compare the output with the current bytes. It should also cover the case where the previous writer state ended in a word, to check that the delimiter is handled correctly after clearWordState.